Trace searches slow down badly on graphs with a heavily shared value node, such as a top-level value with many options that nearly every trace passes through. Each time the search enters that node, it works out again which of its neighbours to follow, testing every entry of all its lists even though the answer never changes for that node. The total cost grows with the number of traces times the size of those lists. I want repeat visits to cost only what the node actually adds to the trace, and the traces returned must stay exactly the same, in the same order.

For each node it enters, `TraceSearch` fills `kept_` with the neighbours to follow. For a value node, every option is kept when `below_` is on and every parent when `above_` is on. The side parent, the children, and any option or parent whose list is not followed directly are kept only if they pass a membership test against `in_a_` or `in_b_`, which are rebuilt first when needed. An op node works the same way: the parent is kept when `par_ok` holds and the children when `below_` is on, and every other entry is tested. All of this runs on every visit. A value with a long options list that many traces go through pays for the set rebuild and for scanning all its lists each time, even though the result depends only on the node and on flags that are fixed for the whole search.

The obvious fix is to memoise the whole kept list per node. That costs memory in proportion to the sum of all neighbour lists and adds a copy of its own. Most nodes, and the shared tops that hurt most, probably keep nothing outside their directly followed lists. So one byte per node is enough, recording whether any "cross" entry passed the first time the node was expanded. I will add `cross_`, sized `n_` and starting at `kUnknown`. On the first expansion I compare how much `kept_` grew with the number of entries that came straight from followed lists, and store `kCross` or `kNoCross`. On a later visit of a `kNoCross` node I append the followed lists directly and return, skipping `in_a_`/`in_b_` and the scans. `kCross` nodes still take the full path every time, which is correct and no slower than today.

Order and duplicates need care. In the value branch the full path appends options, then parents, then the filtered extras. With no extras, the short path gives the same result: options if `below_`, then parents if `above_`. In the op branch the full path visits options, parents, the parent, then children. If none of the options or parents pass, the parent comes only from the `parent != kNone && pass(parent)` check, which is true exactly when `par_ok`, and is followed by the children. So the short path of parent then children matches. If the parent also sits in the options or parents lists, it is pushed an extra time, the count goes over `direct`, and the node is marked `kCross`. The same goes for a value's child that is also one of its options: it is pushed twice, so it is recorded as cross and keeps the full path with its duplicates. The cache never hides an entry.

Because the flags are constant for the object, `cross_` stays valid across `run` calls on the same instance and needs no reset. The constructor must initialise it after `on_path_`, following member order. I should check whether anything else builds a `TraceSearch` or depends on this function's side effects on `in_a_`/`in_b_` after it returns. The short path leaves those sets as they were, so any such caller would need a look.

Tests should confirm that traces come out identical and in the same order with and without repeat visits, for every combination of `above` and `below`. They should include a hub value reached by many traces, a node whose child is also one of its options, and an op node whose parent also appears among its options. A second `run` on the same instance should give the same results as the first.